An uninstall run now keeps a journal beside its installation log. The journal records the shared-file steps already taken, so that a run started again after one that ended part way does not lower counts twice or ask the same questions again. Today the /LOG report check refuses only a report path that names the log itself. A report path that names the journal, in any spelling, is accepted, and writing the report would wipe the journal. A path that names the journal should be refused the same way as the log, with a message that says which file it is.

Today RunProgramBody first asks ReportWouldReplaceLog whether /LOG names the log. That check returns true only when both the report path and the log path are set and IsSameFilePath matches them. In that case RefuseReportOnLog sets the run end to InvalidOption with "/LOG=<path>" and, unless the run is silent, shows kReportIsTheLog. Now the run keeps a journal (run.Journal, and JournalPathOf in the journal header), and the other files read it to skip steps an earlier run made. A report created over the journal would empty it before a restarted run reads it. Those shared-file steps would then be repeated, so the journal needs the same protection the log has.

I could add a second boolean check and a second refuse function, but the two cases differ only in the message. So I turn the check into ReportWouldReplace, which returns the message to show or nullptr. The log is tested first, then JournalPathOf(run.LogPath). The call site can then bind the result in the if condition and hand it to a single RefuseReport(run, why). The run end and option text stay exactly as before for both cases, and only the box text differs. The new kReportIsTheJournal follows the wording of the log message, so the two boxes read alike.

The early return on an empty report or log path stays. JournalPathOf is only reached with a non-empty log path, so it never builds a journal path from nothing. IsSameFilePath is what covers "any spelling": case, relative versus absolute, and so on. Whether it matches a journal that does not exist yet still needs a look. Even in that case, a report at that path would later collide with the journal this run creates, so refusing by name, without regard to whether the file exists, seems right. The log test comes first, so a path that somehow matched both would get the log message.

Tests should pin down three things. A /LOG equal to the journal path, in a different case or a relative form, ends the run as InvalidOption and leaves the log and journal untouched. The interactive box uses the journal wording, while a silent run shows nothing. The existing log-path refusal and an ordinary report path behave as before.